When the desktop session ends or the engineer presses Ctrl+C in the terminal, the sensor test tool should shut down the way it does when someone closes its windows by hand. It should not just die mid-session. The tool also needs to tell whether any window was actually open when the signal arrived.

Right now main binds the sensor library, constructs CCalderApp and returns InitInstance(). Nothing listens for termination signals. A session logout or Ctrl+C therefore probably ends the process through the default signal action, which skips the normal window-close path and whatever cleanup hangs off it. I want a small object, owned by main, that installs handlers and calls back into Qt. The callback calls QApplication::closeAllWindows() so every window runs its ordinary close handling. That is better than calling quit(), which would bypass the close events.

The callback returns whether any top-level widget was visible, computed with std::any_of before the close. I take it before because afterwards nothing is visible any more. The returned value probably lets the handler fall back to plain termination when no window is shown, for example before the dialog appears. Because the object is constructed before the app, it is probably destroyed only after InitInstance returns. Its exact behaviour, including delivering the signal safely into the Qt thread, still needs a look. A test should send SIGINT or SIGTERM both with a window open and with none, and check that the windows close cleanly and the process exits.